The command handlers repeat the same small pieces of bookkeeping in many places. Each switch to a new phase sets the phase and its step by hand. City marks are written as the bare numbers 1 and 2. Each one-question phase has its own copy of a switch that asks first and then takes the reply. Headers for selection and world rules also live under directories that no longer fit what they hold. I want these handlers to say what they mean in one call each, with named mark values, and to follow the reorganised header layout, while behaving exactly as they do now.

In this file, threatConfirmed ends by setting game.phase to Phase::Demand and game.phaseStep to kPhaseBegin. threatStart and spyStart give the acting city mark 2 and candidate cities mark 1. spyPhase switches on game.phaseStep: kAskQuestion calls spyStart, kTakeReply calls spyCityChosen, and any other step does nothing. The nuclear, submarine and player-turn handlers follow the same patterns, so the fix belongs in shared helpers rather than in any one file. That gives an enterPhase that defaults the step to kPhaseBegin and also takes an explicit step, named constants kMarkHighlighted and kMarkNormal, and oneQuestionPhase(ask, reply).

I prefer a helper over keeping the two assignments inline because a missed step reset is an easy bug to introduce. A shared dispatcher also keeps every one-question phase ignoring unknown steps the same way. oneQuestionPhase has to keep that default case silent, or spyPhase will change its behaviour during kAwaitReply. kMarkHighlighted must equal 2 and kMarkNormal must equal 1, or the map drawing will probably dim the wrong cities. For now threatPhase keeps its own dispatch; I still need to check whether it fits the helper.

In this file the includes move from commands/selection.h and core/world.h to input/selection.h and rules/world.h. The other command files get the same header moves, and the submarine and player-turn files switch screen() to mainSurface(). The new headers have to exist and declare everything these handlers use, and that needs checking across the project. A test should pin down a few things. After a confirmed threat, the game is in Phase::Demand at kPhaseBegin and the budget is reduced by kThreatCost. spyPhase calls spyStart at kAskQuestion, calls spyCityChosen at kTakeReply, and does nothing at other steps. The marks on the acting city and the target cities are unchanged.